Requests to our own service URLs can currently opt out of the service headers by setting a request attribute. That opt-out is being dropped: every request to a service URL should always carry the service headers, with no per-request exception.

Right now restAPIManager::createRequest copies the incoming request and calls addServiceHeaders only when isServiceUrl matches and the ownServiceUrls::withoutServiceHeaders attribute is not set to true. I want the attribute check gone, so the condition depends only on isServiceUrl. Once that happens, nothing in this file uses ownserviceurls.h, so the include goes too. The Authorization handling that follows, which keeps token-bearing requests off the disk, is untouched.

Other callers may still set withoutServiceHeaders, and the attribute may still be defined elsewhere. Those places need a look: either remove them or accept that the attribute now has no effect here. Any caller that relied on skipping the headers will start sending them, so I should check that such endpoints tolerate them. A test should pin down that a service-URL request with the attribute set to true still gets the service headers, and that a non-service URL gets none.